The matrix inverse picks its AVX2 or plain path in two places. `Matrix::getInverse` carries its own copy of the choice. The per-path entry that tests use to compare paths carries another, and the two gate AVX2 differently. The AVX2 kernel also repeats, by hand, checks that exist elsewhere: the affine test and the magnitude bounds for "small enough to be safe". So tests that run the AVX2 path may not exercise the code that callers get. I want one dispatch for the inverse, with the same gate and the same checks whichever way it is reached, and unchanged results.

Right now `Matrix::getInverse`, under `TRANSFORM_INVERSE_WIDE`, asks `processorHasAvx2()` itself. If that passes, it calls `inverseAvx2` on `rowTable`, and otherwise it falls back to `inversePlain`. `transform_detail::inverseOn` does nearly the same thing for a chosen `BuilderPath`, but it gates on `canRun(path)` rather than on the processor check. Inside `inverseAvx2`, the affine early-out compares the lanes of `r3` against 0, 0, 0, 1 by hand. The safety test loads `0x1p-200` and `0x1p200` as literals, and so does the two-lane `blockIsZeroOrSafe`. Every one of these pairs can drift apart without anything noticing.

My plan is to have `getInverse` return `inverseOn(BuilderPath::avx2, *this)`, so there is only one place that decides. For that to keep `getInverse` doing exactly what it does today, `inverseOn` has to gate on `processorHasAvx2()` and not on `canRun(path)`. `canRun` may weigh more than the processor, and I haven't checked what. The lookAt builder's `lookAtOn` gets the same gate so that the path entries agree. I could go the other way and put `canRun` into `getInverse`, but that would change what ordinary callers get, and the point here is to leave results alone. Inside `inverseOn`, I'll fold the AVX2 attempt into a single condition, with `Table inverse` declared before it. The short-circuit still means the kernel only runs when the path is avx2 and the processor has AVX2.

For the shared pieces, I'll pull the two bounds out as named `constexpr` doubles sitting beside `isZeroOrSafe`. Both vector checks will use them. I'll also add a note that the AVX2 loop is `blockIsZeroOrSafe` done a row to a register. The affine early-out becomes a call to `isAffine(rows)`. I still need to confirm that `isAffine` tests exactly row 3 against 0, 0, 0, 1 with `==`, so that -0.0 still counts as zero and a NaN still counts as not affine.

There is one thing to confirm for the non-wide build. There `getInverse` used to call `inversePlain(rowTable)` directly, and it will now go through `inverseOn`, which casts `path` away. So `RowAccess::rows(m)` has to hand back the same row table, and the code after the `#endif` in `inverseOn` has to fall through to `inversePlain`. I'll look at that tail before I rely on it. No other callers of `getInverse` should see any difference.

Tests should pin down that `getInverse` and `inverseOn(avx2)` give bit-identical results. The inputs should cover an affine matrix, which the AVX2 kernel must decline; a general projective one; matrices with an entry just inside and just outside `kSafeLow`/`kSafeHigh`; exact zeros and negative zeros; and a NaN entry. Each of those should also match the plain path where the kernel declines. On hardware without AVX2, `getInverse` must still produce the plain result.